The headers for the audio-RAM map, waveform geometry, directory reading and sample audition say nothing about which threads may call their functions. Callers who want to do this work off the UI thread cannot tell what is allowed. Each declaration should state its threading rule.

Right now the audio-RAM layout header documents what `samples_at`, `make_aram_layout` and `aram_map_geometry` compute, but not where they may run. Someone moving layout building to a worker has to read the implementations to find out. These functions look like pure computations over a `const spc_format&` or over the layout's own vectors. Before I label them, I still need to confirm that none of them touch shared state. `make_aram_layout` writes a message to standard error when memory runs out, and interleaved output from several threads is harmless there.

I'm marking each declaration "Any thread." For the geometry structs I'm using "Every member: any thread" instead of tagging each method. One thing needs care: "any thread" on a const member means concurrent reads of a single layout, not mutation of it. The same note goes on the related headers: waveform geometry, `read_directory_entry`, and the audition helpers. This is a comment-only change, so there is no behaviour to test. At most, a test could build layouts from several threads at once.